CSV files in old LinkedIn exports that are not UTF-8 come out wrong when imported. Curly quotes, apostrophes, the euro sign and dashes are stored as bytes 0x80–0x9F, and these become invisible control characters. The text should read as Windows-1252, the encoding these exports actually use, so names and headlines keep their punctuation. The import report note should say so.

Today `csv_text` hands each byte of non-UTF-8 text straight to `json::utf8::append` as the code point of that number. This is ISO 8859-1. Bytes 0x80 to 0x9F therefore become C1 control characters, and a name such as "O'Müller" written with byte 0x92 loses its apostrophe. What browsers and office programs call "Latin-1" is really Windows-1252. I will map just that 32-byte range through a table and pass every other byte through unchanged, because Windows-1252 matches ISO 8859-1 outside that range. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep the control character of their own number, which is how browsers read them.

Other things have to follow. The flag on `CsvText` should be renamed to say windows_1252. The note text changes to "read as Latin-1 (Windows-1252)", and the header comments that quote it need the same wording. Tests should check the curly apostrophe, the curly quotes, the euro sign, the en dash and 0x81. They should also check that a UTF-8 file in the same archive keeps its text and loses its byte-order mark, and that the note names only the file that is not UTF-8.